A backup of the program's database whose damage its header and length do not reveal, such as a zeroed first page or a header alone, still passes as intact. It can then be written over or removed. It should count as no backup, and tests need such files to prove it.

Today a failed read of the list of tables looks the same as a database that has the Version table. A damaged copy therefore passes the foreign-database check and the intact-backup check alike. I am splitting out HasVersionTable so that "could not read" is its own answer. IsIntactBackupFile can then refuse that case. The test helpers need damaged backups that are made the way the daily copy makes them. That means building the sample, filling Audit so its rows reach the copy's last pages, copying it, and then damaging the copy.

The damage comes in three kinds. The first zeroes page 1 after the 100-byte header. The second keeps only the header and rewrites it to name one page of 512 bytes. The third cuts off the last page and makes the counter at 92 differ from the one at 24. In that case SQLite probably ignores the header's page count and still lists Version, so only the header shows the damage. The helper checks that SQLite reads each file as its kind expects, so a fixture can never quietly turn harmless. The other-entries kinds should include all three.